Today cludemap can only map the headers named on the command line. To see a whole project's include structure, a user has to list every source file by hand, and each one gets the same include options. The tool should be able to start from every source file in the compile database, in the database's order, with each file searched using its own entry's include options. The `--all` option should do this together with `-p` and no HEADER.

The help text currently offers two forms. One takes a HEADER and an OUTPUT, the other takes `-o` OUTPUT with several HEADERs. `-p PATH` only picks the database entry that fits the first HEADER, so there is no way to walk the project as a whole. I'm adding a third usage line, `-p PATH --all OUTPUT`, and an option entry beside `--query-compiler`. The entry says that `--all` starts from every source file of the database, in its order, each with its own entry's options, and that it takes no HEADER.

The parser has to reject two cases. One is `--all` without `-p`. The other is `--all` with any HEADER, which means more than zero positionals when `-o` is given and more than one when it isn't. Tests should pin down the following. Entries with different search lists must each keep their own list. When a file appears twice in the database, probably only its first entry should count. A missing start file should produce the usual warning. `--system=leaf` should treat a header as a system header under one start file but not under another.